When a sign-in attempt fails after the member has meanwhile signed in and out again, the sign-in screen still reports the stale failure as a toast against the new session. A late failure from an ended session should be dropped silently, and the busy flag should still clear.

Right now LoginController has two near-identical coroutines, runLogin and runBiometricLogin. Each sets the submitting flag, awaits the state's login or loginWithFaceID, catches any exception, and calls handleError with its own fallback text when an exception was caught and the state still exists. The submit entry points also repeat the same guard: no state, already submitting, consent not given. Nothing checks whether the session that started the attempt is still current, so a late error surfaces against the next session. Adding the generation check twice would only widen the duplication, so I'll fold both paths into one runSignIn. It takes the differing step as a std::function over AppState, plus the fallback message, and a shared submit keeps the guard.

runSignIn records sessionGeneration before the wait, collects the result through attempt into an Outcome, and reports an error only if AppState::sameSession still holds. setIsSubmitting(false) still runs whenever the controller survives. The account and password get copied into the lambda when submitLogin runs. The inline static kConsentToast becomes an out-of-line definition. A test should refuse a password sign-in, end the session before the reply arrives, and then check that no toast, token or stored item appears and that submitting clears.